The model-based random test for Synchronize and Exact Synchronize only checks that nothing the user kept is lost. It never checks the other promise of Exact Synchronize: once one exact run has ended cleanly and the next one also ends cleanly, the two sides should be alike. Nothing the user deleted or replaced on one side in between should be brought back from the other side. A regression that resurrects deleted files or leaves the sides different would go unnoticed. The test should also fail on those outcomes and report which versions came back.

Today the Model in this test tracks versions the user wrote (alive_), versions at risk, and versions renamed since the last finished run (moved_). After each run, the check only reports "lost" versions, meaning alive versions found on neither side. Kill removes a deleted or replaced version from alive_ and forgets it completely. So the model has no way to see that a version it stopped caring about has reappeared. It also never compares the two trees after a run, even though Describe can already render a side's tree for comparison.

To catch resurrection, Kill should remember what it killed. For each version I record the side (by matching the item against tree_.a()), the path relative to the side root, and the version, in killed_. Both roots have the same length, so one substr on the A root works for either side. Before the run, some killed entries may no longer be deleted, because the user moved the same version back to that path. Those are the user's own doing and should be dropped from killed_. I check that by looking for the version again at At(side, path).

The new assertion must not fire when the engine has a legitimate reason to bring something back. So it applies only under three conditions. First, the previous run was exact and clean; I track that in settled_. Second, the index file exists, and I compute that once as indexed instead of inline. Third, this run ended cleanly: ending is 2 or above 3, there are no global errors, and no conflicts were skipped. Skipped conflicts leave the sides different by design, and without the index the newer date decides. A deletion on one side paired with a change to the same top-level item on the other side is a conflict the policies resolve, possibly by restoring the other side's copy. So I skip killed entries where the opposite side's touched_ set has anything under the same top component.

For each remaining killed entry, I collect the versions at that path on both sides. If the killed version is there, I report it as "came back". I also compare Describe(0, "") with Describe(1, "") and report "the sides differ" if they do not match. One trap: a stopped or killed run can leave items under temporary names, which the next run clears away. Describe must therefore skip names that items::IsTemporaryName recognises, or the sides would differ for no real reason. That requires the temporary-names header, and <tuple> for the killed_ set. After the check, settled_ becomes exact && clean for the run just finished, and killed_ is cleared, because the next window starts now.

The report has to include the new failures. The early return now happens only when both lost and wrong are empty, and wrong is placed before the "lost:" story so the trace and history still follow. A plain set of tuples keeps the records deduplicated and ordered, which keeps failure messages stable under a fixed seed.

What the test pins down: across random steps and seeds, any two consecutive clean exact runs with the index present leave identical trees, ignoring temporary-named leftovers. No deleted or replaced version reappears unless a conflicting change on the other side in the same top item explains it. A failure should name the version and path that came back. Runs that skip conflicts or hit errors reset the settled state, so they never produce false alarms.